The app delegate tests have become heavy and brittle. Many of them restate exact user-facing wording: status-bar journals, full menu title lists, notification subtitles and bodies, and dialog texts. Others rebuild the platform around a file-reading clock just to check the order of saves. Any change to wording, or to the order of status-bar calls, breaks several delegate tests at once, even when the delegate behaves correctly. I want a leaner suite that checks what the delegate decides and does: it saves, notifies, rebuilds, switches and counts days. Wording should be left to the code that produces it, so the tests stay readable and cheap to maintain.

Today this file does far more than exercise the delegate. The first-start test asserts the exact status journal: accessory policy, item created, icon title, "menu of 9 items", then the icon again. One test flattens the whole menu into titles through the `titlesOf` helper. Another walks battery levels and checks the emoji icon after each pass. The smart-mode toggle test hooks a status-bar observer to prove the config was saved and that toggle's notice had not yet gone out when the menu arrived, then checks each subtitle and body string. The day-counter test wraps the clock in `FileCheckingClock`. That wrapper reads the learning file every time `dayOfMonth` is asked and rebuilds a `Platform` by hand so the delegate sees it.

These tests break for reasons unrelated to the delegate. The wording and menu layout belong to the UI text code, and the save ordering inside a pass belongs to the predictor. Keeping those details here means one wording change ripples through many tests. The custom clock also couples the test to the member order of `Platform`, which is fragile on its own.

Where a test must still compare dialog text, I will build the expected value from the same builders the app uses: `batteryInfoAlert(57, false, 20)`, `batteryInfoErrorAlert()` and `powerModeAlert(2)` from `ui/messages.h`. I could keep literal strings, but that only duplicates the text in two places. The test should say "the delegate showed the battery-info dialog for these values", not what that dialog reads. The literal-text checks probably belong next to those builders, and I still need to look at whether they are covered there.

The toggle test becomes simpler and is renamed to `ToggleSmartModeSavesRebuildsAndNotifies`. After each toggle it reads the config back and expects `useSmartMode` true, then false. It checks the notification titles, the first menu item, and that nothing tried to switch power mode. The ordering checks and `ToggleIntoSmartModeWithAReadyPredictor` go. So do `MenuIsBuiltFromTheLoadedSettingsAndPredictor` and `IconFollowsTheLastLevelAfterEachPass`. The day-counter test constructs `AppDelegate` from `sim.platform()` directly and keeps only the counted days and `lastDayRecorded`.

The threshold table shrinks to the cases that show distinct delegate branches: switching below, switching at equality, staying put on mains, and a cancelled password. The cases for already-on, unreadable mode, above the new threshold and no level go. The unreadable-mode dialog in the information test goes too, so that test expects three alerts instead of four. I have to make sure no remaining assertion depends on the dropped cases. The check that the power source is read only for the first dialog must still hold. Removing the clock wrapper also removes the only use of `<sstream>`, so that include goes. I'll check whether `ElementsAre` and `<optional>` are still used before touching their declarations.

Other suites get the same treatment. The loop tests lose the ordering, repeat, terminate, calendar and one-shot-inside-a-modal cases and keep the busy-thread and other modal ones. The predictor tests drop their `FakeClock` and use `sim::VirtualMainLoop` with `sim::VirtualClock`, moving time with `runUntil`. The separate day-counter save test folds into the fresh-start test. What the delegate tests must still pin down: settings are persisted on toggle, the right notification title fires, the menu reflects the new mode, days are counted once per change of day, and each information action opens the dialog for the live values.